Panels across the app show and hide their sub-controls by calling setVisible on each widget directly. Examples are the suffix row in folder mode, hint labels, and the empty-list placeholder. We want every such toggle to go through one shared rule so these panels behave consistently and future fixes land in one place.

Right now the collect-info property panel's setFolderMode calls ui->suffixWidget->setVisible(!folder) and then records the same state with setDefaultVisible. Many sibling panels do the same kind of direct call: rename settings, the operate bar, item list, status line, time pages. So does restoreDefaults in the panel-defaults code, when it reapplies a stored kDefaultVisible. Each call site is its own copy of "show or hide this child". Any adjustment to how that should work would have to be repeated everywhere, and a missed site would behave differently from its neighbours.

I'm adding a small setShown(widget, bool) helper in controls/shown.h and routing these toggles through it. I'm doing this rather than patching individual panels, so restoreDefaults and the live toggles share one path. In this file, setShown and setDefaultVisible must stay paired, so that a later reset restores the same state folder mode chose. A test should cover this: switching folder mode on hides the suffix row, switching it off shows it, and restoreDefaults after either switch leaves it matching. What the helper does beyond setVisible still needs a look before I rely on it.